The dialog that writes a transmitter's upper and lower range values stores the result inconsistently. On a real link it overwrites the record with the floats from the reply, losing the operator's exact typed values even when the transmitter accepted them. On other links it keeps the typed values and never records the unit code. The record should hold the operator's own values wherever the transmitter's reply agrees with them, and the transmitter's values where it does not, whatever the link. The operator messages and the group-box setup, which are copied across several configuration dialogs, should also be shared.

Today `TRangeVal::EvReply` has two branches once a write is pending. With `RealLink()` it takes the unit code from byte 0 of the reply, and the upper and lower range from the floats at offsets 1 and 5. Without it, it copies `pending_->upper` and `pending_->lower` into the record and leaves `unitCode` alone. So the record depends on the kind of link, not on what the transmitter confirmed. On a real link, a value the operator typed exactly is replaced by its float-rounded echo. Off a real link, a transmitter that clamped or adjusted the range is ignored.

What I want is one path. Whenever `pending_` is set, the reply confirms the range: the unit code comes from byte 0, and each limit is settled by comparing what was written with what came back. I'll use `hart::ReadBack(pending_->upper, DataFloat(reply, 1))` and the same for the lower limit at offset 5. This keeps the record's own value when the transmitter's reading agrees with it to the precision the wire carries, and takes the transmitter's value otherwise. The damping and units dialogs need the same rule, so it belongs in `hart` rather than in each dialog. I considered keeping the `RealLink()` split and only changing the real-link branch, but that would leave two meanings of "confirmed" in the same handler.

Edge cases. A reply with no write pending must still store nothing; the `if (pending_)` guard and the existing comment cover that, and `pending_.reset()` stays inside it. The earlier `ShortReplyRefused` check for `kCmdWriteRange` still returns before any of this runs, so a refused short reply never touches the record. Exact equality on floats is the wrong test, because the typed value may carry more precision than four bytes. That is why the comparison has to work at wire precision and cannot be a plain `==`.

The rest of the file is cleanup that the other config dialogs share. Each one carries its own copy of "no answer" and "status not zero", and some also carry the range-error caption or the setup-error caption. I'll move these into a shared operator-texts header and use them here: `kNoAnswer` in `EvNoAnswer`, `kRangeError` as the caption in `EvStatusError`, `kStatusNotZero` as the default in `StatusText`, and the wrong-unit message for code 2. Codes 9 to 14 keep their local strings. The template currently calls `TLista::AddListControls(tpl)` and then uses `std::find_if` to find `kGroupBoxId` and overwrite it. If the id were ever missing, that dereferences `end()`. Instead, `TLista` should accept the caption and rect directly, which drops `<algorithm>` here. That base-class change is what the damping, transfer-function and units dialogs need too, so all of them move together. The units dialog also set the box style explicitly, and I should check that the new base call gives it the same style.

Elsewhere, `TDamping::EvReply` and the units dialog's scaled read-back switch to the same helper. I also need to confirm that the non-real link produces a reply carrying a sensible unit byte, since `unitCode` will now always be written from it.

Tests should pin down these cases. A write whose reply echoes the typed limits, rounded to float, leaves the typed values in the record. A reply with different limits replaces them. The unit code is always taken from the reply. A reply with nothing pending changes nothing. Status code 2 and an unknown code show the shared texts under the range-error caption. The group box comes out with "Границы основного диапазона" at `{kGroupX, 6, kGroupWidth, 62}`.